Whether the decoder takes its compact form (the one the stub uses) is decided today by whether the compiler happens to optimize for size. The fast loop, the fast-table builder and the block decoder each test that on their own. The form should instead follow one explicit project setting that every decoding file shares. That way the stub's paths can be built and tested on purpose, and an ordinary size-optimized build does not quietly switch decoding paths.

Right now `COMPACT` in the fast loop is true exactly when `__OPTIMIZE_SIZE__` is defined. The table builder in fast_tables and `within_lookup` in the block decoder test the same macro with `#if`. In the compact form, the loop hands codes longer than its main tables to the careful step and copies matches with a period below 8 one byte at a time. So the compiler's optimization mode picks real decoding behaviour, not just code size. Because the same test is repeated in several files, the files can only be kept in agreement by convention.

I will define a single macro, `QEV_COMPACT`, in a small shared header and include it in each decoding file. The fast loop sets `constexpr bool COMPACT = QEV_COMPACT;`, so its plain `if (COMPACT)` branches still fold away. The table builder and `within_lookup` keep their preprocessor `#if`, because the two builders are alternative bodies. This only works if the header always defines the macro to 0 or 1, since it is used both in `#if` and as a value. The comments that say "built for size" should now say "the compact form". The test harness and the block decoder's override hook are changing alongside this, and they probably need a look so they agree with the new switch.

Tests should decode the same streams in both forms and check that the output matches. The inputs should include codes longer than the main table, which need subtables, and matches whose period is below 8.